The benchmark for renaming and removing a unit beside a model full of unit texts still says the cost of the pair grows with the number of holders. That no longer describes the intended behaviour: when no text names the unit, the cost should stay flat however many holders there are. I want the description fixed and a much larger case measured, so that any return to per-holder cost shows up.

Today BM_RenameAndRemoveAUnitBesideCompartments holds the whole body. It builds a model with modelOfCompartments(host, n), and each iteration registers a unit, renames it and removes it. It runs at 250 and 2000. Its comment says each distinct text is parsed once per walk and that cost grows with the holders. The guards are now meant to read the distinct texts ever held and to walk the holders only when one of those texts names the unit. The unit registered in each iteration is fresh, so probably nothing names it, and its cost should not depend on n. I still need to confirm that no text modelOfCompartments writes could match the unit's name.

I move the body into a plain helper, renameAndRemoveBesideCompartments, and keep the old benchmark as a thin wrapper so its name and its 250/2000 results stay comparable. I could just append larger Args to the old benchmark. I prefer a separately named BM_RenameAndRemoveAnUnusedUnitBesideSpecies at 2500 and 20000, because its name and comment then state the claim being tested: an unused unit costs the same per operation. The comment frames those sizes as species with as many compartments. I need to check that modelOfCompartments actually builds species as well, or else adjust that wording. The thing to pin down is per-operation time at 20000 staying close to the time at 2500.